In the three-image peak computation, the search window is held in a local named just `R`. That single letter says nothing about what the rectangle is, and it is easy to confuse with the grown rectangle and the peak rectangle that sit beside it. Give it a descriptive name that reads the same as the single-image variant. This is a readability change only, and behaviour must not change.

`qsrch_computePeaksCommon3` binds `in.window` to a const reference called `R`. It uses `R` in three places: to build the grown rectangle through `qsrch::grownRect`, to pass to `qsrch::noPeakPositions`, and to build `peakRect` from its origin and from its width and height reduced by one less than the pattern size. Several rectangles are in play here (`grown`, `peakRect`, and the window itself), so a one-letter name for the window hides which one is meant. `qsrch_computePeaksCommon` has the same local, and I am renaming it there at the same time, so both functions will read alike. I'm choosing `searchRect` because the window is the region being searched. That name sits well next to `grown` and `peakRect`, and it avoids reusing `window`, which is already the input field.

This is a rename of a local and nothing else. The reference still binds to `in.window`, and every expression keeps its arithmetic. The `peakRect` initializer gets longer, so I'll split it across two lines. I'll also check that no other use of `R` remains in the function, so it still compiles. No new test is needed, because results should be identical. The existing peak tests for both functions, with and without a window, should pass unchanged and serve as the check.